The filter bar on a table shows errors as raw English text from the core. This covers filters it cannot read and running out of memory on large tables. Since the program is becoming translatable, these messages should appear in the user's chosen language, like the rest of the interface.

Today TableFilter::apply passes error.what() to MessageText in both catch blocks. The first catches a SyntaxError from RowFilter::Parse. The second catches any std::exception thrown while filtering the rows. what() is a fixed byte string, so the bar can only show what the core wrote. The other places that report core errors are moving to structured messages: SyntaxError's message(), and FailureMessage for a general exception. The bar should do the same so filter errors are translated like the search and expression errors.

For the syntax error I use error.message(). The type is known there, and the message probably keeps the details of where parsing failed. For the broad catch I use FailureMessage(error), which I take from the error-box header I include here. It has to cope with std::bad_alloc and other exceptions that carry no message of their own. Either way the rows stay as they were and the function returns. A test should feed an unreadable filter under a non-English language and check that the bar shows the translated text. A second test should force a failure while filtering and check the same.